The kit's file dialog still shows Qt's English wording in its detail list. Every folder is typed "Folder", and sizes come out as "KiB" and "MiB". Only the date column has been brought into the kit's locale. Everything else in the dialog is Chinese, and the task lists write sizes like "1.5 KB", "150 MB" or "1.91 MB". The list should match them. Folders should read "文件夹" with no size. Files should get a Chinese type name and a size written the way the task lists write it. Automation reading the list should see the same text.

Today `FitFileListColumns` installs a `FileListDelegate` on the dialog. Its `initStyleOption` rewrites only the date column, using `QLocale().toString(model->lastModified(index), QLocale::ShortFormat)`. The name, size and type cells still come straight from `QFileSystemModel`. That model calls every directory "Folder", builds type names from English MIME descriptions, and formats sizes in binary units with "KiB"/"MiB". `FileListTexts` copies the delegate's choice: it asks the delegate for `CellText` when there is one and falls back to `index.data()` otherwise. So the automation path and the view each have to know about the rewrite.

I want the texts fixed once, at the data level, so I will replace the delegate with a proxy model, `FileListModel`, installed through `setProxyModel`. A proxy answers `data()` for display, so the view, the column width measurement and `FileListTexts` all read the same strings with no special case. `FileListTexts` then reduces to calling `index.data().toString()` for each column up to `kDateColumn`.

I could have widened the delegate to all columns, but that leaves two sources of truth. Any other reader of the model would also still see English. `QFileDialog` documents `setProxyModel` for this purpose. The proxy lives in its own file, and the column constants probably belong there too, since `FileListTexts` still needs `kDateColumn`.

There is one ordering trap. Setting a proxy model gives the views a new model and resets their header setup. So `setProxyModel` has to come first, and only then can the header be configured: stretch-last-section off, resize-to-contents on size, type and date. I will note this in the comment so nobody reorders it.

For the texts themselves, a folder gets an empty size cell and the type "文件夹". A file's size uses KB and MB as the task lists do. 1536 bytes becomes "1.5 KB", 157286400 becomes "150 MB" with no trailing zeros, and 2000000 becomes "1.91 MB", which means 1024-based steps and up to two decimals with trailing zeros trimmed. For the type, I use the system's own Chinese description where one exists. Otherwise I fall back to the suffix followed by "文件", so an unregistered extension like avif still reads as Chinese. Dates keep the kit locale's short format. Sorting by size or date should probably still follow the source's underlying values rather than the display strings; I need to check that the proxy does not break that.

The test has to cope with `QFileSystemModel` filling in rows, sizes and dates in the background. It creates a temporary folder with two subfolders and three files resized to 1536, 157286400 and 2000000 bytes, then opens the dialog with an mp4/avif filter. A helper thread polls `XAuto_GetDialogText` with `XAUTO_FIELD_FILE_LIST`. It waits until there are five rows, every expected size is present and no row ends in an empty date, then closes the dialog. After that it asserts that "Folder", "KiB" and "MiB" never appear. It also checks that every row has exactly four cells, that folders have an empty size and "文件夹", and that each file shows its exact size string and a type with non-ASCII characters. Finally it counts two folders and three files.